The shared header of the Windows backend only says it is free of <windows.h>. It does not say what it holds or how the backend's files are divided. New contributors cannot tell where a given piece of the backend lives. The header comment should map this out.

The comment at the top of this header says only that the file is shared between the Windows backend files and avoids <windows.h> by spelling handles as their underlying types. The header actually carries more than that. It declares the backend class, the WindowPeer base that every windowed control derives from, and a peer maker per control kind. The backend is also spread over many .cpp files, each with one concern. Someone opening the header has no map of any of this, so finding where WindowPeer's window procedures or the modal loop live takes searching.

I'll expand the comment instead of writing a separate document, because this header is the one place every backend file includes. I'll keep the note about <windows.h> and the implicit handle conversion. The file list has to match the real file names: Win32Backend.cpp, Win32ModalLoop.cpp, Win32Window.cpp, the GDI and timer helpers, and the peer groups. I still need to check each name against the tree. No code changes, so nothing to test. It only has to compile as before.